Today the privacy clean-up cannot be ended once its restore to the device has begun. Stop is ignored from that point, and the thread's destructor waits until the restore is done. A termination signal therefore has to sit through a long restore. It is also hard to check in a test exactly what the clean-up writes beside the backup it cleaned. Stopping should end the run even during a restore, and the device should still come out whole: the restore is either finished or undone. The restore list should be testable on its own.

At present CPrivacyCleanUpThread lets a restore run to its end. Stop only ends a run that has not reached the restore, and the destructor's comment says a restore is let finish because ending it part-way would leave the device half restored. That reasoning no longer needs to hold. The restore tool journals what it changes, and its recovery, either right after it is ended or at the tool's next start, finishes or undoes the restore. So I can let Stop end a restore too. The window still asks a close to wait for the restore; a termination signal does not wait. The comments on Stop, on the destructor and on the Stopped result need to say this. The actual handling in RestoreBackup, where the tool is ended and recovery runs, needs a careful look to confirm it matches.

UpdateManifest currently builds the restore list inline as QVariantMaps and hands them straight to PlistXml. I will pull that out into a free function, PrivacyRestoreList, which takes plain RestoreListEntry values (domain, relative path, digest). A test can then build the expected plist without running the thread. UpdateManifest's entry lambda appends into the write or remove vector and returns false when the place is not two parts or the digest is not 20 bytes. A written file that cannot be listed still fails the run. A removed file is still only listed when the backup carries it.

Tests should check that the list has Write and Remove arrays whose entries use the Domain, RelativePath and Digest keys. They should also check that the tool, when ended mid-restore, leaves the device either fully restored or untouched.